Moving settings from the registry store into the INI file is not all-or-nothing. If a start is killed partway, or another program changes a value at the same moment, settings can be lost or left half-moved. The next start must always run on the user's full settings.

Today CopySettings2IniFile works section by section. It writes each value to the INI file and takes each one out of the registry store separately. It uses a helper, sectionIsEmpty, to decide whether a section's key can go. Each of those steps is its own change of the store. So a kill between them leaves some values moved and some not. A value that another program rewrote in the meantime is probably removed anyway.

The fix is to remove the moved values in a single change of the store, next to DeleteRegSetting. It takes the sections and their pairs as found. A value is deleted only while it still holds the text that was moved, so one changed meanwhile stays. After that, any section key left empty is dropped. On failure it shows the error the way DeleteKeyValue does, naming the first value, and returns false, which CopySettings2IniFile turns into its "not all removed" report.

The INI text is built whole and written once before anything leaves the store. A kill at either point then simply repeats the move on the next start. Tests should kill the process during the INI write and again just before the store is emptied.